If a program starts with standard input, output or error closed, the next file it opens takes that descriptor number. A message meant for standard error can then land inside a label file being written. Programs should guard against this at start, so closed standard descriptors stay harmlessly closed in effect.

Today nothing at start-up checks descriptors 0 to 2. When the command-line tool or the window program runs with standard error closed, say, the first open in a write reuses descriptor 2. Later diagnostics are then written straight into that output file. I want a call each program makes first thing in main, before anything opens a file. It fills each closed slot with /dev/null. Input gets read-only and output and error get write-only, so a use of the slot still fails the way a closed one would and is not silently accepted. A descriptor that is already open must stay untouched. I also need to make sure the opens land on the right numbers in order. A test should close standard error, run a batch, and check that every written file holds only its label.

Separately, RemoveTemporaryFiles now also stops new temporary files from being named once removal starts. Name checks an ending flag and unlinks anything created during removal. Its comment should say that no new write starts, as well as that the ones under way fail.